The render command handles only one WAV file per run, and it reads the whole input into memory before writing the whole output. With many takes to process, the plug-in has to be loaded again for every file, long recordings cost memory in proportion to their length, and there is no sign of progress. I want render to accept WAV, AIFF and FLAC input and output, with the output format chosen by the file extension. It should stream the audio, process several inputs into a named output folder in one run, and show progress on a terminal unless --quiet is given. One bad file should not stop the rest, but the exit status should still report the failure.

Right now runRender expects exactly three positionals: bundle, input and output. It reads the entire input with readWavFile. It picks the sample rate from --rate, or else from the file, and loads the plug-in at that rate. After applying the --set settings, it calls renderOffline, which sets the main layout, prepares once, processes the whole in-memory buffer block by block, releases, and returns a full output buffer for writeWavFile. Two things follow from that design. Memory grows with the file's length, and because the plug-in is created at the file's rate, supporting several files means loading the plug-in again for each one.

The plan is to move the streaming and multi-file work into a separate render module: a RenderOptions struct, a RenderJob, renderFile and renderBatch. That leaves this file to do argument handling and dispatch. renderOffline goes away from the OfflineRender header, and setMainLayout becomes public there, because the streaming code has to set the layout per file before it prepares. The in-memory path the tests relied on becomes a test helper, renderInMemory, so the audio tests keep checking bit-exactness without production code holding a whole-buffer renderer.

The command line turns into two forms. One is "IN OUT", which is positionals 1 and 2. The other is "IN... --out-dir DIR". I'll parse with a minimum of 2 positionals and no upper limit, then call expectPositional(3, 3) when --out-dir is absent, so the single-file form still rejects wrong counts. With --out-dir, the folder has to exist. I'll report "not a folder" when the path exists but is not a directory, and "no such folder" when it is missing. Those are separate messages because the fix differs. This check runs before the plug-in loads, so a typo costs nothing.

The sample rate changes meaning. --rate, when given, is a single override. Without it, each file's own rate should apply, so RenderOptions holds an optional rate. Since the plug-in is created once and prepared per file, creation needs some rate. I'll pass 48000 as a placeholder constant and note that render prepares again at each file's rate. Progress shows only when stderr is a terminal (isatty on STDERR_FILENO) and --quiet is not set, so piped or logged runs stay clean. That means the command functions need the error stream, and the Command function pointer gains a second ostream parameter. Every command takes it, mostly unused, and runHostCommand passes err through. An InterruptionCatcher is held across the render, probably so that a Ctrl-C ends the render cleanly instead of leaving a truncated file behind. Its behaviour still needs a look.

In batch mode, renderBatch returns a failure count. If it is above zero I'll throw a HostError of the form "N of M files failed", which gives exit status 1 after the other files have finished. The single-file form calls renderFile directly and lets its errors propagate. The help text has to describe the formats and the FLAC caveat, namely 24-bit integers with clipping above full scale, because FLAC cannot hold float samples. It should also cover the skip-and-report behaviour, the per-file default rate and the progress line.

Tests should pin down several things. Streamed output must match the in-memory render bit for bit, across block sizes. The single-file form must still insist on three positionals. A missing --out-dir folder and a plain file given as the folder must each produce their own error. A batch that contains one unreadable input must still write the others and then fail with the count. Format selection must follow the output extension, including FLAC clipping. A mono file and a stereo file in the same batch must each get the correct layout.